The test suite repeats itself. Several label and menu tests pin the same German Latin‑1 strings and menu template details that other tests already cover. Several test files also carry their own copies of a "read a whole file into a string" helper. I want the duplicated checks dropped and file reading shared from one place, so the tests are easier to maintain.

In the menu tests, GermanMenusCarryLatin1Labels builds the German program menu and option menu. It then checks single labels such as "Datei" and the Latin‑1 "Öffnen", one action, one submenu link and the JPEG file‑type label. It also checks that LanguageMenuProgInit with a null display returns -19. These are mostly the same table entries the label tests assert directly, and those label tests are being pared down at the same time, so I am deleting this whole test case. Before I do, I need to check whether the -19 null‑display return value is asserted anywhere else. If it is not, that behaviour should probably keep a home somewhere rather than disappear silently.

The label tests are being slimmed the same way. They merge into a single test that keeps one Latin‑1 sample ("Größe") and the null returns for unknown languages. Separately, the album window tests share a local Slurp helper, and ProgramRun::Stderr has its own stream read. I am replacing these with a shared ReadWholeFile declared in the helper header, plus a byte‑vector variant, ReadFileBytes. ReadWholeFile opens in binary mode, so Stderr now reads that way too, which is harmless. The remaining menu tests, for CTRL accelerators and cascades, stay as they are.